When the program crashes, the crash handler builds its paths and system description at crash time. This can allocate memory and take locks inside the crash's signal handler, which may hang if the allocator's lock is already held. It also writes SystemInfo.txt into the shared temporary folder. The handler should do no such work at crash time, and it should place SystemInfo.txt in a folder that belongs to the current user.

Today the handler keeps the program, temporary and system folders as ByteStrings. At crash time it probably joins paths and calls collectSystemInfo. That function runs uname, reads /proc/meminfo through ByteString line parsing and calls statvfs, so it allocates while running inside the signal handler. The header says a crash takes no lock, but any allocation can wait on the allocator's lock. I can't just trim the existing code, because ByteString concatenation and copying allocate by nature.

My plan is to prepare everything in the constructor. It will store the AppInfo path as fixed PathText, a set of private folders, and a SystemDescription from describeSystem, which holds the OS, CPU and disk root. OnCrash then calls systemInfoNow, which reads memory through a static buffer and the disk through statfs and allocates nothing. The constructor takes const references. The folders come from installCrashReporter using XDG_STATE_HOME, HOME, the temporary folder, the program's file name and geteuid. The state folder is preferred, and the fallback is temp/name-uid. Relative environment values are ignored, and no HOME gives an empty state path. An empty disk root has to produce an unknown disk, not a statfs call. Tests should pin down the folder paths and the empty cases, and OnCrash still needs checking with a stub addFile.